Reading a large JDim log is slower than it should be and uses too much memory. Every record's converted text is copied into freshly allocated buffers sized for the whole remaining file, even though the CP932 result is usually shorter than the UTF-8 line it came from, and the line itself is never used again once read. The field searches and the line counting also go over each line more often than needed. Loading should be noticeably faster and use little memory beyond the file, with exactly the same posts, dates, line counts and invalid-character report as today.

Today JDimReader::parse walks the file line by line. For each line, splitRecord finds the field boundaries with find and findLast, which are std::search and std::find_end. Then OutputArea::reserve asks for kJDimMaxGrowth times the line length plus 16 bytes. Whenever that does not fit, it allocates a new arena buffer of rest + rest/8 + 4096 bytes, with 64 KiB as the minimum. Each field is converted into that buffer, the body is scanned again with std::count for '\r' to get lineCount, and the space is committed only when addPost accepts the record. So a whole file of output sits next to the input, and the body is read twice.

The mutable text buffer is the main lever. After a line has been split and converted, its bytes are dead. Because kana and kanji take three bytes in UTF-8 and two in CP932, and the "<br>" separators disappear, the record almost always fits back into its own line. I cannot convert straight into the line, though. The converter's contract needs to say that out does not overlap the source, so I convert into a reusable scratch vector that is grown by doubling. Then I copy the result over the line when it is no longer than the line (newline included, so next - p), and into the arena otherwise. The arena buffers then serve only the rare records that grow, so I size them at rest/4 + 4096 instead of the whole rest. Because the final address is known only after placement, I record each field as an offset from the scratch start and rebase url, urlEnd, title, name, mail, body and date afterwards. threadUrlDirectory and parsePostTime must run on the placed copy, because dirCut writes into it. Writing over the line cannot reach the next line, since n is at most next - p. The last line has no newline, and there end - p is the bound. commit goes away. A refused record that was placed in the arena leaves its bytes unused, which is a small cost. Whether the text buffer lives as long as the posts that now point into it still needs a look.

For line counting I would rather not rescan the body. The converter already knows when it writes a CR, both for "<br>" and for a raw '\r' that it now treats as special. I replace the invalid-count reference with a JDimCounts struct that holds invalid and carriageReturns, and I take the difference around the message field. The result is clamped to INT32_MAX. The test helper and the header comment change to match.

The searches get memchr-based versions. find anchors on the first byte and memcmps the rest, so it needs a pattern of at least two bytes. findBr is specialised to "<br>". findLast uses memrchr and, after a miss, shrinks end to at + size - 1, so the next window excludes that candidate. isNewThreadUrl uses memmem. memrchr and memmem are GNU/POSIX extensions, not standard C++, so I include <string.h> and call them from the global namespace as ::memrchr and ::memmem. The build targets need checking.

The converter itself gains an eight-byte fast path for plain ASCII outside URLs. It uses the usual zero-byte test once each for '<', '&', ':' and CR, and it reads the encode table through a raw data() pointer.

Tests should pin down several things. A message with "<br>" and raw CR together gives the right CR count. findLast still picks the last mail terminator when several appear before "<br>". A record that grows, such as one with characters CP932 lacks that become "&#N;" references, lands in the arena correctly, next to records that reuse their lines. A final line without a newline parses. Dates without seconds still get their one-second spacing.